When a game is saved as PGN, the result written out is whatever the game record already carries. If the moves end in checkmate or stalemate but the stored result is blank or still "*", the file says the game is unfinished. Exported games should report the correct outcome when the final position has no legal move: a decisive result after mate, a draw after stalemate. Games whose move list cannot be fully replayed should still be marked "*". Exports also need today's date available in PGN date format.

Right now `escreve` copies `partida.resultado` and then replays each `Lance` against `legais(x)`. If a move does not match, it sets the result to "*" and stops. Otherwise the stored result goes out unchanged, even when the final position `x` is mate or stalemate. I'd like to keep the loop simple: on a mismatch it just breaks. I'll count the moves actually applied in `jogados`, and decide the result once after the loop. If `jogados` is less than `partida.lances.size()`, the list was cut short and the result is "*", as before. If everything replayed and `legais(x)` is empty, the side to move is finished. Without `em_xeque` that is stalemate, "1/2-1/2". In check, the side to move lost: "0-1" if `x.brancas`, else "1-0". In every other case the stored result stands. That covers resignations and agreed draws, which the position cannot reveal.

The stored result is not trusted in the terminal-position case. A game that ends in mate always gets the mate result, whatever the record says. An empty move list from a mated starting FEN also gets a result, which seems right. I'm also adding `hoje()`, which formats local time as "%Y.%m.%d" with `strftime` and `localtime_r`, so callers can fill the Date tag. That needs `<ctime>`. `localtime_r` is POSIX, which is probably fine for this project, but it's worth checking. Tests should cover: fool's mate exported with result "*" coming out "0-1"; a stalemate exported as "1/2-1/2"; an illegal move in the middle still giving "*"; and a non-terminal game keeping its stored result.